The activity log lists each backup with its drive and time, but there is no way to reach the files a backup produced. To check a copy, users have to work out the destination folder themselves and browse to it. Each log entry for a backup that left a copy on disk should carry a clickable "open copy" link, usable with the mouse or the keyboard, that opens that copy's folder in the file manager. If the folder can't be opened, the user should see an error rather than nothing.

The log is drawn as rich text in a LogTextView, a QTextBrowser with openLinks off. Each entry gets a meta line that reads either the volume name and the time or just the time, followed by optional details. The view accepts only mouse selection, so even an anchor in the document would not act as a link. Log entries apparently carry a copyFolder path that is empty when there is no copy. AppState gains an openCopy(path) that checks the folder exists, hands it to a folder opener, and reports err.openCopy through setLastError if that fails.

I'll append " • " and a localized row.openCopy label to the meta line, written with a copy of m_meta that has an anchor, an underline and an href from QUrl::fromLocalFile. Building a file URL lets QUrl handle spaces and odd characters, and the click handler can recover the path with toLocalFile. The browser must not open links itself, because AppState owns the opener and the error reporting. So openLinks stays false, and anchorClicked passes local-file URLs to m_state.openCopy, ignoring any other scheme. The interaction flags gain LinksAccessibleByMouse and LinksAccessibleByKeyboard next to mouse selection, which lets Tab move to links without a text caret. The comment should say so.

Entries without a copyFolder must look exactly as they do now. A test should give an entry a copy folder, activate the link, and check that the opener receives that path. It should also check that a missing folder sets the error.